The skin preview images (windowed and fullscreen) decode every picture on their own, apart from how the program itself reads a skin. The program and the skin checker now read pictures within the skin's limit. The previews do not, so a skin the game partly refuses can still preview as complete. The fullscreen preview also works out the console offset by its own rule and says nothing when the backdrop or logo file exists but will not decode. Previews should show what the program would show, and list every picture that fails.

Today `Board` keeps its own map from path to `LoadedPicture` and calls `read_picture` once for each distinct file, so elements that name the same file share one decode. `compose_fullscreen` builds the board first. Only after that does it look up the backdrop and the logo and decode each one with `read_picture`. If either fails to decode, it is skipped without a word. A local lambda turns `GameOffsetX`/`GameOffsetY` into a position: a non-zero integer from `parse_ini_int` places the console, and anything else centres it.

The trouble is that the program no longer reads pictures like this. The loader in gfxinit and the checker both load through a shared picture loader that enforces the skin's limit, and each gets back a `PictureRef` or an error. The composer is now the one place that decodes without that limit, so its preview can show pictures the game rejects. Order matters too. The program loads the backdrop and the logo before the elements, and the limit probably depends on what has already been read. For the preview to fail on the same picture the game fails on, it has to load in the same order.

So I'll have `Board` take the shared loader by reference in place of its private map. It will turn each result into a `LoadedPicture` through `as_loaded`, so the drawing code keeps working with a `QImage` and the `has_alpha` flag. One alternative is to keep `read_picture` and bolt a separate limit check onto it. I'm rejecting that because it would duplicate rules that already live in one place and could drift. In `compose_fullscreen` I'll read the backdrop and the logo through the same loader before I construct the board, and only then draw them. For the offset I'll use the shared `console_offset` helper in place of the local lambda, so the preview and the program can't disagree on "Center" or "0". That also removes this file's need for `ini_file.h`.

Both compose functions will take an optional loader pointer. With a null pointer, each call makes its own loader, as before. A caller that passes a loader can share decodes across calls. Whether repeated files then count only once against the limit depends on the loader's caching, and I still need to check that.

Some edge cases. A backdrop or logo that is named but not found in the folder stays silent, just as now. One that is found but fails to load now adds a problem line such as "[Fullscreen] BackdropFile: name: error", and only when `problems` is not null. An element that fails still gets the placeholder and its note. `names_file` and `find_in_folder` keep their roles. The declarations in the header need the new trailing parameter, probably defaulted to null so existing callers keep building. The callers need a look to decide whether to share a loader.

Tests should pin down several things. A skin that goes over the limit should preview with a placeholder, and a problem line, on the picture the program would refuse. A large backdrop should be what uses up the limit before the elements are read. A backdrop that exists but is corrupt should now be reported. Offsets should behave as before: "Center" and "0" centre the console, and a non-zero number places it. Calling `compose_window` with no loader should give the same image as before.